When the user closes the main window while a question is still playing, the music, its notifications and the answer sound keep going while the program asks about storing results. Closing should silence everything first. If the user cancels, the program stays open with the sound already stopped.

Today the window's CloseQuery handler goes straight to m_model->FormCloseQuery(). That asks the yes/no/cancel question about the results and stores them, while the current exercise's playback, the sequencer queue, the start menu's intro and the answer sound all keep running. The destructor stops the queue, and I'm adding the answer sound's stop there too. But that runs only after a close is accepted, and a Cancel never reaches it. I'll add a private StopAllSound() to the program class and call it at the top of CloseQuery. It asks the current exercise window, if there is one, to StopPlaying, then stops the MIDI queue, calls StopIntro on the start menu when it exists, and calls a new Stop() on the answer sound player. I'd rather keep one program-level routine than spread this into the model, because only the program holds all four sources.

Tests need a way to see what the sequencer still has queued, so I'm exposing a const PlaybackSequencer() accessor. The test answers five chord questions so that closing asks the yesnocancel question. It then starts a sixth question and asserts that PendingCount is above zero. It closes and answers Cancel, then checks the window is still visible and PendingCount is zero. A second close answered Yes should store the results and hide the window.